Reading and saving torque files is not robust against unusual paths. Today a folder gets a clear refusal, but other non-regular targets do not. A named pipe, a device, or a link can make the program hang on open, or replace or write through something that is not a plain file. The error names are built separately in several places. When a download's file cannot be saved, the message does not tell the tester that the readings were lost. Opening and saving should never block and should only ever replace a regular file. Every failure should name the path and the reason and leave the old file intact.

readTorqueFile rejects a path only if QFileInfo says it is a folder, then calls QFile::open for reading. Opening a FIFO that way can block indefinitely, and device files or other special files pass the folder check. writeTorqueFile relies on QSaveFile. The CLI has its own outputProblem probe that opens a QSaveFile and cancels it. So the rules for what may be read or replaced are repeated per writer, and the workbook and CSV writers have their own versions. I want one place, a userfiles module, that opens only regular files without blocking, checks a write target, writes a file and formats the path for display. Every reader and writer should call it instead of growing its own checks.

In this file, readTorqueFile calls openRegularFile. It keeps the existing wording style: when the reason begins with "it is ", the message adds ", not a torque file", so the folder case still reads naturally. Other reasons go after a colon. writeTorqueFile hands the bytes from toFileBytes to writeUserFile and wraps any failure in the same "Cannot save" text. I add torqueFileTargetProblem so the CLI can refuse an unwritable output before talking to the tester, with the same wording as a real save failure. That lets the CLI's outputProblem go away. I also add readingsNotSaved, which appends that the readings were not saved, so a failed save after a download says what was lost. Names use shownPath, which probably still converts to native separators.

The CLI switches to these helpers. It also filters control characters from printError, since file names can hold escape sequences. A test should cover, for every writer, hostile targets: a folder, a FIFO, a device, a dangling or pointing link, and a read-only folder. It should confirm that nothing blocks, nothing but a regular file is replaced, every failure message names the path, and the existing target's stat fingerprint is unchanged.